A double click in the shape editor pane currently does nothing beyond being kept from toggling the selected points back off. The comment in the view already says a double click belongs to the viewer link, but the companion viewer never hears about it. A left double click in the editor should reach the viewer link, exactly once per double click. Right-button double clicks should be ignored.

Today PEView::mouseDoubleClickEvent is an empty override. That keeps Qt's default handler from turning the second press into another press and undoing the selection, which the existing test pins down: after move, click, double click and release, handle 2 ends up CELL_SELECTED | CELL_HOVER. But the event goes nowhere. I'll have the view emit a parameterless doubleClicked signal, only for Qt::LeftButton. The main frame connects it to ViewerLinkGlue::notifyDoubleClick right after m_link is built. A signal keeps PEView ignorant of the link glue. Having the view call into the link directly would couple the editor widget to the viewer code, and the frame already owns both objects. The method must still not forward to the base class, or the toggle-back bug returns.

The test should keep the selection assertion and add a QSignalSpy on doubleClicked. It should check the count is exactly one after the X-style press, release, double click, release sequence, since only the double-click event emits. A right-button double click should leave the count at one.